The main window's deductions list shows only seven rows, Lohnsteuer through Pflegeversicherung. The employee-chamber levy (Kammerbeitrag) that is withheld in some Länder never appears there, so users can't see it. The list should gain an eighth row, "Kammerbeitrag", after Pflegeversicherung. It should show 0,00 after a start or a refill, like the other rows.

The startup tests in this file assume the deductions list LVAbz holds seven rows. One test checks the row count after a missing help file is reported and the start goes on. Another checks the fixed names, in order, and that every row is zero after a refill. The main window currently builds that list from a seven-element array of names. The deduction amounts also come back as a seven-element array. The chamber levy is now worked out per Land and year, and the detail text prints it where a chamber exists. The list itself has no place for it.

I'll size both the names array and the amounts array from one shared row count, so the table and the figures can't drift apart again. The row keeps its place at the end, so index 6 is still Pflegeversicherung and no existing position moves. The list always shows the row, with 0,00 where there is no chamber. The detail text, by contrast, prints it only where a chamber exists. Here the tests should pin eight rows, the new name last, and zero after a refill. Tests elsewhere that count rows also move to 8.